The overlay acknowledgement parser needs two more hostile inputs handled. A reply that is deeply nested but still within the length limit, and a reply carrying invalid UTF-8 inside a string, must both be rejected as an invalid acknowledgement ("悬浮窗确认无效"). Neither may crash the parser or be treated as a confirmation.

The OverlayReply grammar test drives the reply parser with a table of lines. Each row gives an input, the expected error text and an optional MobileCommand. Today the table covers well-formed JSON that isn't a confirmation, such as `ok` as a string or a bare array; those rows give "悬浮窗未确认". It also covers valid commands and unknown actions. What it does not cover is malformed input that is structurally extreme. A line of 4000 open brackets stays under the length check, so the decision falls to the JSON layer, and a recursive parser could go very deep on it. A string holding the byte 0xff is not valid UTF-8.

I want both cases classified as "悬浮窗确认无效", meaning the reply is invalid. They should not get "悬浮窗未确认", because that label is for valid JSON that simply doesn't confirm. That means the parser probably needs a depth cap and UTF-8 validation applied before the JSON is interpreted. Both need a look in the parser itself. The test should pin the exact error text and that no command comes back.